Startup is slow on virtual machines. Building and showing the first windows grows the heap by some megabytes for fonts and the skin, and each page of that is faulted in on its own, at roughly 10 microseconds per fault. The platform layer should be able to map that memory in ahead of time, so the first windows come up faster.

Today the platform header covers host files, attributes, the executable's location, shared libraries and the environment, but it says nothing about memory. The first windows' allocations grow the heap one page fault at a time, and on a VM each fault is expensive. I am declaring one call that maps a given number of bytes at the top of the heap up front and returns true when it succeeds. The header only needs `<cstddef>` for `std::size_t`. The POSIX side will probably malloc a block, check that it lies below `sbrk(0)`, free it, and then populate the page-aligned range with `MADV_POPULATE_WRITE`.

Touching the pages of a live block would not work in general. A block above the mmap threshold is unmapped on free, and trimming can drop the freed block too. So the comment has to state those preconditions (glibc `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` above `bytes`), and it has to limit the call to the main thread's heap. The call should return false when the block is not in the heap, when the aligned range is empty, or when the kernel headers lack the flag. Callers in runtime setup must connect accessibility before prefaulting, because a later fork would make every written page fault again. A test should check that the call returns false rather than failing when a block is mmapped.